The main window class carries too much at once. It is itself the program host, and program-wide flags such as AppClosing and MiniMode are plain public fields on the add-in runtime. Host duties and program values should sit apart from the window, so each can be reached and tested on its own.

Today the tests treat Form_ControlCenter as the ProgramHost. They cast it with static_cast<ProgramHost &>, or call panelOptions, readSettings and receiverStatus on it directly. They also read runtime.AppClosing and set runtime.MiniMode as raw members. The window now gets its values and its ReceiverLink through the constructor and owns a separate host object. Each caller therefore goes through w().host() for host calls and through the fixture's values accessors for AppClosing() and setMiniMode(). In this test, modelHiding asks the host for the Input panel options and expects 14. unloadSavesAndCloses checks values.AppClosing() after Form_Unload.

I keep the assertions themselves the same, so they still pin behaviour rather than structure. Unloading sets the closing flag. A refused unload leaves it clear. Mini mode toggles as before. The other test files need the same rewiring. That includes the web server test, which now gets the link from the fixture's parts rather than from the window.